The TGlgBtn button sources, its test, and the demo that renders the button sheet are formatted by hand, and the layout drifts from the project's C++ style. Continuation lines are aligned under opening parentheses. Constructor initializers use trailing commas. Struct braces sit on the declaration line. Braced initializer lists have no inner spaces. Some calls wrap early even though they would fit on one line. The code should be brought into line with the house style throughout, so that later diffs show only real changes. Behaviour must stay exactly the same.

This is purely a layout job. Nothing about what TGlgBtn does should move. The string table kKindNames, the Caption struct, the constructor's member initializers, computeLayout, and the gradient and caption drawing in paintEvent all keep their tokens. Only whitespace and line breaks change. The same goes for the header, the test file and the demo main, which carry the same hand-aligned habits and need the same treatment so the style is uniform.

The present code follows an older convention. Wrapped arguments are aligned to the column of the opening parenthesis, which is why the blend call inside the ring loop and the computeLayout signature hang far to the right. The TGlgBtn constructor lists m_buttonColor, m_enterColor, m_frameColor and m_transparentColor with trailing commas. Caption and Layout put the opening brace on the struct line. The enum TKind packs several values per line, and kKindNames is a grid of padded columns. The style I'm applying differs on each point. Continuation lines get a fixed four-space indent. Constructor initializers break before the comma. Structs take their brace on the next line. Braced lists get a space inside the braces, as in sizeHint returning { 75, 22 }. Enumerators go one per line. Trailing comments get a single space before the slashes.

I'd rather run the formatter over every affected file than touch things up by hand. Hand edits reintroduce the very drift this fixes. Running the tool also handles the wrapping points consistently: the computeLayout call in paintEvent now fits on one line and joins up, while the two drawCaption calls for txLowered and txRaised break right after the opening parenthesis. One option is to keep the hand-made column grid for kKindNames because it reads like a table. I'm not doing that, because it would mean exempting a region from formatting. It is simpler to let the array flow and accept the plainer wrap.

The real risk in a reformat is accidentally reordering or dropping an entry. kKindNames is indexed by TKind, and the comment says every value but lgNone names a bitmap resource. Both lists must stay 44 long and in the same order, from lgNone through lgWrite. The declared array size of 44 would catch an extra entry at compile time, but not a lost one or a swap. So I want to compare the two sequences name by name after formatting.

The test data rows need the same care. Rows like "left inside" and "left oval corner" are now broken before the first stream operator. The values and their order into the columns (button, press point, release point, pressed flag, clicks, focus) must not shift. The QMouseEvent constructions in the demo only change their continuation indent.

No new test is needed, because nothing observable changes. The existing suite should still pass unchanged. That covers the mouse data rows, the double-click sequence and the keyboard rows, and it is the main check that nothing slipped. The sheet the demo renders should come out pixel-identical. Running the formatter in check mode afterwards should report nothing, which confirms the files are stable under the style and won't churn on the next edit.